Swiping the library to show or hide the side panel misfires. A modest drag of about 100 points can open the panel, and one long swipe can trigger it more than once. Each swipe should act at most once, and only when the drag has really gone past 100 points in one direction.

Today `pan` takes a moving flag and adds each `translationX` to `panDistance` while the total stays strictly between -100 and 100. Once the total leaves that range, or the gesture stops, it picks ShowMaster or HideMaster and resets to 0. But a pan recognizer reports translation measured from where the gesture began, so adding it up overcounts: 60, 80, 100 becomes 240 instead of 100. And because the reset happens in the middle of the gesture, a long swipe can cross the threshold again and fire a second time.

I'll pass the gesture phase in and set `panDistance` to the translation itself rather than adding to it. An `acted_` flag makes a gesture act only on its first crossing. Began clears the flag, so a gesture that never delivered Ended can't block the next one. Ended resets both the distance and the flag. The comparisons stay strict, so exactly 100 does nothing. Callers must now pass the phase, and each call site still needs a look. The test should cover cumulative input, acting once while the finger is still moving, a crossing that only happens at Ended, and a back-and-forth swipe where the first crossing wins.